Inspection commands that only look at a project (the tunnel view, the section listing, the bolt/drain lists) still modify files: the tunnel database and the cross-section type library are opened for writing and packed if they have holes. Reading should leave every file exactly as it was.

Today CTunTv's constructor reads the type library with lib.Init(0). That call opens the index "r+b" and packs away the holes of deleted records, so merely building a tunnel's cross-section sequence can rewrite the library on disk. CTunDbs::Init and the database file Init behave the same way. The new read-only readers of CTvarsnitt, CTunDbs and the other file classes open the file "rb" and skip packing. The callers that only look switch to them. CTunTv is the remaining caller that still packs, because it calls Init(0) internally.

I'll give the constructor a readOnly flag and choose between lib.InitReadOnly() and lib.Init(0). The flag defaults to false, so existing callers keep the packing read. The tunnel view passes true. Failure reporting stays the same in both modes: it fires when the read result is nonzero and the index file exists. A test should pin down that a read-only read leaves the bytes and the file set unchanged. It should also check that it agrees with Init on the result and on the records read.